When a path is a symbolic link whose target does not exist, opening it fails with "No such file or directory". That reads as if the file were missing, though the link is there and merely points nowhere. A link loop gets only the terse system text. Readers that first check whether anything is at the path also treat a dangling link as absent, and a folder that may not be searched as absent too. Open failures should say plainly that the path is a link to a named target that does not exist, or that its links loop. A broken link, a loop or an unsearchable folder should count as something being there, so the user is not told a file is missing when it is not.

Today the throwing OpenRegularFileToRead reports a non-regular file through NotAFileMessage when mode is set. Every other failure goes to RaiseInOutError("open", fileName, err), so a dangling link's ENOENT comes out exactly like an absent file. AnythingAtPath returns whether ::stat succeeds. stat follows links, so a dangling link, a loop (ELOOP) and a permission failure (EACCES) all return false, and callers then say "not found". The stream constructors in another file build their message from strerror(err), which has the same blind spot.

I'll add a small helper in an anonymous namespace. It runs lstat on the mapped path, accepts only S_ISLNK, and reads the target with readlink into a fixed buffer, using the returned length because readlink adds no terminator. If readlink fails, the target is empty rather than garbage. On top of it sits an exported OpenFailureReason for the stream code. It gives "It is a symbolic link to ..., which does not exist" for a dangling link, a loop sentence for ELOOP, and strerror otherwise, so it fits after "Cannot open file "x". ". In the throwing OpenRegularFileToRead I handle only the dangling link, as an EInOutError that names the file and still carries err. ELOOP there keeps going through RaiseInOutError. I leave RaiseInOutError alone because other operations probably share it. AnythingAtPath now returns false for an empty name, true when stat works, and true when stat fails with anything other than ENOENT or ENOTDIR. I test errno right after stat, before anything can overwrite it. Only then does it fall back to lstat, so a link to nothing still counts as present.

Tests should make a dangling link and check both open messages for the target text and the errno. They should check that AnythingAtPath is true for a dangling link and for a two-link loop. They should also check that a truly absent path, including one under a regular file (ENOTDIR), still gives false.